Two timeline pane bugs.

First, a layer turned inactive with its own "H" disappears from the pane, even though with layer hiding off an inactive layer should only be dimmed. After turning hiding on and off again from the corner, its band and events do not come back where they were.

Second, if I add many layers so the view scrolls down, then shrink the stack with Remove Empty Layers or the corner's collapse, the rows view stays on empty space below the stack. The remaining layer, its header and its events are not drawn. The view should come back onto the stack.

Right now `mTimeline::syncLayerToView` treats a layer as shown only when `layerIsInVisibleRangeTest(layer)` passes and `layer->getIsActive()` is true. So deactivating a layer through its header's hide toggle pulls its band out of the scene, together with its events, whether or not layer hiding is enabled. That is wrong by design. With hiding off, an inactive layer should stay drawn and only be dimmed. Only when hiding is on should it leave the scene and take no room. Because the visibility test ignores the hiding flag, turning hiding off again cannot restore the band either. The layer stays inactive, so it stays out. I'll base the condition on `layerHiddenTest(*layer)`, which should cover "inactive and hiding on", rather than on activity alone.

The second bug is in `restackLayers`. It recomputes the stack height and calls `myVScale->setMaxValue`, but it never checks the visible window against the new bounds. Suppose twenty new layers pushed the view down so the original layer scrolled out. When removing empties or collapsing shrinks the stack back, the window is left pointing at rows that no longer exist. `layerIsInVisibleRangeTest` then fails for the one surviving layer, so nothing gets drawn.

I could fix this inside each command that shrinks the stack, such as Remove Empty Layers or collapse. But layers also get deleted, rows removed and layers hidden through other paths, and every one of them passes through `restackLayers`. The single place to correct the window is right after the new maximum is set and before any reconfig. There I'll clamp the pan the same way a user pan is clamped, using `clampPan` with the current window span. If the start moves, I'll raise `DirtRowScalePan` so the rows are redrawn on the next pass.

One edge case needs care. A scale that was never laid out has an empty window, or a parent size of zero or less. Clamping it would invent a position, so I'll skip it. A stack shorter than the window also matters: the window may then cover the whole stack rather than sit inside it. The test has to accept either containment, within a small tolerance.

The pane tests should pin both behaviours down. For hiding, I'll set up:
- a second layer holding an event, so the layer under test is not the only one;
- layer controls shown, then one pass;
- a record of the band position and the scene rects of both events.

Then the test deactivates the layer through its header toggle. It turns corner hiding on and checks that the band leaves the scene. It turns hiding off and expects the band back in the scene, visible, at the same position. Each event should be parented to the band, visible, and at the same rect as before.

For shrinking, the test loops over both Remove Empty Layers and the corner collapse. Each round adds twenty layers through `cmdTimelineNewLayer` and checks that the kept layer has scrolled out. It then shrinks the stack and expects:
- one layer left;
- the window and the stack in a containment relation;
- the kept layer visible;
- its band in the scene;
- one header, not hidden;
- its event drawn.

The test file needs the includes for those commands and for the button and toggle types. The existing scene-sync test of the inactive-layer case also has to change to the dimmed-versus-hidden behaviour.